UsbTiming::waitUntil sometimes returns well after the requested deadline when other threads are runnable, so USB transfers miss their frame slots. The wait should end promptly at the deadline even under load, because the frame budget is tight and late wakeups waste frames.

Right now waitUntil sleeps until kSpin (200 microseconds) before the deadline, then busy-waits on Clock::now() while calling std::this_thread::yield() on each pass. The yield is the problem. When another thread is runnable, yield can hand it the processor for a whole time slice, which can be far longer than the remaining spin window. The busy-wait then overshoots the deadline, and frames only have about kUsableMicroseconds of usable time to begin with. A pure spin keeps the core until the exact moment, which is the point of spinning at all.

Dropping the yield makes the spin more expensive, so I'm also shrinking kSpin to 150 microseconds to burn less CPU per wait. The trade-off is that the sleep must not overshoot into that margin. I'll rewrite the comment to record both reasons so nobody puts the yield back. A test should check that waitUntil returns at or after the deadline and stays close to it while competing busy threads are running.